The lexer has no test for hostile or oversized input. Megabyte-long identifiers, numbers, comments and unterminated strings, or plain random bytes under either code page, should always end in a token stream or the lexer's own syntax error, never a hang or runaway loop. The per-character skipping of blanks and non-ASCII bytes also costs more than it should. That cost shows on long runs of skipped text, and keyword lookup in short hash buckets is slower than needed.

Right now `TJLex::Next` reads every character with `Read()`. For a token start it calls `StepBack()` so the scanner can read the same character again, and for anything else it hits `continue`. So each blank, control byte or non-ASCII code unit goes through one full loop turn, and each token start pays for a read, a step back and a second read. `StepBack` also has to undo the line count on newlines. I plan to classify ASCII once in a constexpr 128-entry table, with everything at or above 128 treated as skip. Next advances `pos_` over skip characters directly and counts newlines in the same loop. It only peeks at the first token character, so the scanner reads it exactly once. When the skip runs to the end, a final `Read()` still sets the end state. The `ccSkip` case in the switch cannot occur after that loop, but it keeps the switch complete. `TakeText` can copy straight from the source pointer. Separately, short hash buckets are probably faster to scan linearly than to binary-search.

The test should pin behaviour, not speed. A megabyte word lexes as one identifier. A megabyte of nines gives code 502. A tiny decimal with a megabyte of zeros gives 297. Unterminated comments and strings end cleanly, and a run of `#` before a word leaves just the identifier. For random bytes under both UTF-8 and Shift JIS, the token count never exceeds `Size()` and `AtEnd()` holds. An `EJSyntaxError` is an acceptable outcome.